The settings pop-out has only one set of water and bandwidth controls, and these act as the value for every sonar. Users need defaults for new sonars and, while a sonar is connected, settings that apply to that sonar alone and are remembered with its own parameters.

Right now SettingsControls builds a single group of controls: fresh, salt and custom radio buttons, speed and salinity inputs, and the bandwidth slider. They emit newSonarEnvironmentRequested and newBandwidthLimitRequested, so the only idea is "the water", with no split between a default and what the connected sonar uses. I am moving these controls into a reusable editor and creating two instances of it. One is "defaultSonarSettings" for new sonars. The other sits in a "thisSonarBox" that stays hidden until a sonar connects and has its own signals plus a button to use the defaults. This beats duplicating the widgets inline.

Because both editors give their children the same object names, a lookup by "saltWaterOption" from the whole settings widget becomes ambiguous. In the overlay display test no sonar is connected, so I look inside "defaultSonarSettings" to click salt water. The depth should still be computed with 1027 kg/m³, which confirms the default settings still drive depth while no sonar is connected. The settings tests need the same scoping, and they should also check that thisSonarBox is hidden when nothing is connected.